Several test fixtures repeat the same setup. Each one points the application folder at the test architecture data, copies an example project by recursive filesystem copy from the source tree, and resets the folder in TearDown. The duplication is easy to get wrong and hard to change. I want each fixture to state this setup once, through a shared test helper.

Today the RegisterAssignment fixture calls SetAppFolder with HWC_TEST_SOURCE_DIR "/data/arch" in SetUp. It then copies examples/K7Q2430-digital-psu into m_project with fs::copy and copy_options::recursive, and clears the folder with SetAppFolder("") in TearDown. The same pattern, mostly with different example names, appears in UnusableValues, ReprocessValidation, ModuleReset, BindingInfo, OccsExampleProjects and ImportExampleProjects. The restore step lives in TearDown, so every fixture has to remember it. I'd rather hold the architecture folder in a scoped member object, CScopedArchitectureFiles, that sets the folder when it is built and clears it when it is destroyed. Because it is a member, it is built before SetUp runs, and the fixture's TearDown override can go.

A CopyExample(name, destination) helper in support/ExampleProject.h replaces the repeated path building. The direct include of base/AppFilePath.h drops out of each test. The tests should behave exactly as before: the project opens and PIT0_MOD_INIT is found. That existing check is what shows the refactor preserved setup.